The disk status line under the file access log stalls the refresh task. Every refresh waits for the window to take the busy and loss texts, and while the window is busy no change records are processed. The read and write rate labels and the activity graph are also updated from the task's thread, not the window's. The "changes lost" text ignores the chosen language, and the label behaves the same whether or not it shows anything. The task should never wait on the window, and the widgets should only be touched on the window's thread. The loss text should follow the current language, and the label should be a link only while it shows something.

Today `refreshStatus` runs on the refresh task's thread. It reads the disk figures, builds the busy text and the loss text, and calls `sendEvent` on the window with both strings. That call blocks until the window thread handles it, and the code times the wait into `m_longestWait`. After it returns, the same thread adds the read+write and write values to the graph's two series and sets the read and write labels directly. `takeEvent` on the window thread only sets the busy and loss labels from the event's two values. So the task is held up by the window, and half of the widgets are changed from a thread that does not own them.

This matters more now because the refresh task is changing. At real time, cycles come from the pending queue's arrival signal, and the status refresh moves onto its own schedule. Any blocking per refresh would throttle the record processing. I want `refreshStatus` to do no widget work and never block. It should build all four texts (busy, read, write, plus the raw loss figures), store them under a mutex, queue a sample for the graph, and post an event.

I could post one event per refresh and carry the values in it. That floods a slow window, though, and the event only carries two values. Instead I keep a single latest set of texts and a `m_posted` flag, so only one event is in flight at a time. A later refresh just overwrites the texts, and the pending event picks them up. Graph samples can't be overwritten like texts, because every point belongs on the graph. So they accumulate in a vector, and `takeEvent` swaps that vector out under the lock and replays it into the series. A window that never takes its events must not grow this without end, so I cap the queue at the graph's sample ring size and drop anything beyond it.

There are edge cases around the flag. If there is no window, or `postEvent` fails, I reset `m_posted` so the next refresh tries again, instead of never posting. `takeEvent` clears the flag under the lock before copying the texts, so a refresh that lands during the update posts a fresh event and is not lost. Relayout was done whenever `setText` reported a change. I'd rather relayout the busy box and bar only when the label's preferred size actually changes. The rate labels keep their boxes' room and need no relayout at all. The loss label is empty while nothing was lost. It should be a link only while it has text, so it takes no focus or clicks when empty. I toggle it only when its state differs.

The loss text has to use the language picked at display time. So I format it on the window thread from the stored `DriveLosses`, and the status line needs a `lang::Localizer` from its owner, which means a new constructor parameter. Every construction site needs updating, and the header needs the new members, the mutex, the sample cap and the removal of `m_longestWait`. `lossLabelText` needs the localizer argument. I still need to check whether anything reads the longest wait before dropping it. The `<chrono>` include goes, and `<utility>` comes in for `std::move`.

The existing status line test should still see the busy, read and write figures after a cycle. Its loss expectation changes to the new localized wording, "Changes lost – queue overflows: 2". A further test should pin down that the loss label is a link exactly while it shows text, and that the text follows a language switch. In the refresh task tests, the counting status now counts refreshes rather than cycles at real time.